The rule that turns a Python argument into a parse source (a pathlib.Path, or a str without a line feed, names a file; any other str is the text) only works inside the parse bindings. Other bindings built on Syntax need the same rule, so it should be shared rather than copied.

Today SourceOf sits in an anonymous namespace in the binding file that defines Parse. It casts a non-str handle to std::filesystem::path, and treats a str as a path unless it contains '\n', in which case the str becomes the text. I want the rule reachable from anywhere that includes the Syntax header. Duplicating it would let the two copies drift apart. So I declare it next to the Source struct, carrying over its comment, and define it beside Syntax::ParseInto. I also expose ConverterFor(dialect) there, which new callers will probably want.

The move brings its dependencies with it. The header needs pybind11/pybind11.h for pybind11::handle. The implementation needs "text.h" for FromPython and pybind11/stl/filesystem.h for the path cast. The body stays unchanged, and so does the behaviour: a one-line str is still a file name, and a str containing '\n' is still text. Tests should check a Path, a one-line str and a multi-line str.